Copying the measurement grid to the clipboard pastes raw marker characters where Greek letters belong. A header that should read "cos(φ) L1" comes out with a "´" marker instead of φ. The copied text should carry the real Greek letters, so pasted tables read correctly in other programs.

Right now TMwGrid::ClipboardText writes the caption line and then each cell's CellText exactly as stored. It separates cells with tabs and ends each row with CR LF. Some labels, such as the cos φ row, store the Greek letter as a marker character like "´". The grid's own display probably turns that marker into the letter, but the clipboard path never does, so the marker leaks into pasted text. The existing GreekText helper in util/GreekText.h does this mapping. I will wrap each cell in it rather than write a second mapping here. Cell values and point numbers have no markers, so they should pass through unchanged. The caption stays as it is.

Tab and line counts stay the same, because I only convert the cell contents. I will add a line to the header comment about the marker handling. The test should check that "\r\ncos(φ) L1\t" appears in the copied text and that no "´" is left anywhere in it.